Row lists across the tree builder, partitioning and prediction updates are plain std::vector<std::uint32_t>, while the library now has a dedicated row-list type that flows through partition results and recycling. The test for tree prediction updates must build its leaf rows with that type. Otherwise it no longer matches the leaf/child_leaf interfaces and stops compiling.

The test in TreePredictionUpdates, EveryRowGainsItsPathInOrderLikeARowByRowLoop, shuffles 200 row indices and slices them with an `ascending` lambda. That lambda copies a range into a std::vector<std::uint32_t> and sorts it. Each Leaf also stores its rows as std::vector<std::uint32_t>. Elsewhere, TreePredictionUpdates::leaf and child_leaf now take core::RowList. So do PartitionResult, drop_rows and NodeSlice::make. The test's vectors probably no longer convert to that parameter type.

I'll switch the lambda's local `rows` and the Leaf::rows member to core::RowList. RowList is still built from the iterator range and sorted with std::sort. `all` can stay a std::vector, since it is only the shuffled source. The sort keeps the rows ascending, which the leaf calls expect. The assertions stay as they are: every row still gets its path applied in order, the same result as a row-by-row loop.